The halving search that finds where a segment with one end inside the clipping circle crosses its boundary is written out twice: once in clipCircle, which draws the clipped segment, and once in visibleInCircle, which moves a segment's ends in place. The two copies have to be kept identical by hand. If the tolerance or the iteration rule is tuned in one and not the other, drawing and visibility testing will disagree about where a line meets the circle. I want one shared search. Clipping results should stay exactly as they are today.

Both clipCircle and visibleInCircle already work in coordinates relative to the circle centre (u, w), know which end is inside (in1), and have the radius r. When exactly one end is inside, each runs the same loop. It takes the inside point and the outside point and, for up to kBisections rounds, computes their midpoint. It stops early when the midpoint's distance from the origin is within kCircleTolerance of r. Otherwise it replaces the outside point when the distance is greater than r, or the inside point when it is not. The final midpoint (mu, mw) is the crossing. After that the callers differ. clipCircle shifts the crossing back by cx, cy and routes the visible piece. visibleInCircle writes the crossing into x2/y2 or into the start end and sets the moved flag. So only the search is duplicated, not what happens with its result.

I am lifting the loop into a file-level helper placed after lineClipRadius. It takes in1, both relative endpoints and r, and returns mu and mw through references. Each caller then keeps its own follow-up unchanged. I considered having the helper return the crossing in absolute coordinates by passing cx and cy. I decided against it because the search is purely about a circle at the origin, and both callers already add the centre themselves. A small struct return would also work, but out-parameters match how visibleInCircle already reports its results and keep the call sites short.

Behaviour has to stay bit-for-bit the same. That means keeping the initial assignment mu = iu, mw = iw, even though the loop overwrites it as long as kBisections is positive. It also means keeping the halving with static_cast<real>(0.5), the strict < against kCircleTolerance, and the dist > r branch that treats a midpoint exactly on r as inside. The two-ends-outside path (endpoints already within tolerance of each other) and the both-inside paths are not touched. The callers can declare mu and mw uninitialised, because the helper always assigns them before returning.

A test should feed both entry points the same segments, one with the first end inside and one with the second end inside. It should check that clipCircle's routed segment end matches the moved endpoint from visibleInCircle, and that both lie within kCircleTolerance of the circle. A tangent-like case, where a midpoint lands exactly on r, is worth pinning down so the tie-breaking direction cannot drift.